Constants in the client code are named inconsistently. Some look like ordinary variables, such as the chat length cap used by Client::sendChat. Named constants should carry a consistent k prefix across the client, engine, logging and tests. Readers should be able to tell a fixed limit apart from mutable state at a glance, and behaviour must stay exactly the same.

In this file the anonymous-namespace constant maxChatBytes caps chat text at 1000 bytes. Client::sendChat uses it through utf8CutLength before pushing the message to the engine. The name reads like a local variable, so sendChat does not show that the cap is a fixed limit. The rest of the project is moving to a k prefix at the same time: the Engine class statics, the logging limits and the redaction marker, the server-message strings, the JSON depth limit and test-local constants. I rename this constant to match. Its value and the single use in sendChat stay as they are.

This is a pure rename, so nothing changes at runtime. Other files that use the Engine names, such as maxQueuedTasks, already use the new k names, so the build does not break. The doc comment next to the JSON depth constant still says maxServerJsonDepth and probably needs updating too. The existing tests, such as the chat-cap facade test, only need to compile against the new names and pass as before. No new test is needed.